Clicking "Show more" on a very long response entry gets slower with every click. Each click lays the entry out again from its first byte, so once a few megabytes are showing, showing one more step costs as much as everything already shown. Unfolding far into a large entry becomes sluggish. Each "Show more" should cost only the part it adds. The result must be identical to laying the entry out in one go: same text, same height, same hit-testing to the character, and the same pixels, in both list and chat style.

Today the constructor of ResponseWindowEntry composes the shown text, turns LFs into line breaks and calls layOut. layOut starts from nothing: it cuts the text into pieces of about pieceChars, gives each a QTextLayout, and places it. A piece continues at the x and y of the previous piece's last line, tracked in the locals continueX and continueY. Unfolding builds a new entry with more bytes shown, and nothing carries over from the old one. That means every step repeats all the earlier layout work, and that is the cost the user feels.

Where a piece ends, and how it is laid out, depends only on the text before its end. So for a longer text that starts with the same prefix, every piece of the shorter layout except the last comes out the same. The last piece may have been cut short by the old end of the text. I will let the constructor take an optional previous entry and move those pieces over. The previous entry must use the same style and show fewer bytes. layOut then resumes from the last kept piece. To resume, each Piece has to remember where the next piece starts, plus the continueX and continueY it leaves behind. layOut seeds y, start and the continue position from them instead of zero.

Keeping the old QTextLayouts in a cache would not cover the case where the cut moves. Moving pieces is cheaper and exact. The guards matter:
- Skip taking over if the previous entry has fewer than two pieces, or its text is not shorter than the new one.
- Compare the prefix up to the start of the last old piece, and do nothing if it differs.
- Clear the donor's pieces, since they were moved out.

One thing still needs a look: formatAt in layOut starts at 0 on every call. I have to check that it stays right when layout resumes mid-text, because the format ranges are walked by position. The view probably needs changes too. A new width or look should fold unfolded entries back, and cache trimming should keep unfolded entries, since they are costly to rebuild. The caller must pass the previous entry on unfold, and unfoldStep might be reduced.

A test should unfold step by step through a few hundred KiB and compare against a one-shot layout at every step. It should compare text, height, isFolded, hitTest on a grid, and a rendered image of the tail where the kept and new pieces meet. It should cover text with no break points, text with words and line breaks, and both chat and list style. A benchmark should compare resuming against laying out everything again for an entry already unfolded to a few MiB.